Building host commands with our string class costs too much. A chain like format.arg(a).arg(b).arg(c), or "TP '" + property + "=" + value + "'", makes a full copy at every step. Tiny accessors such as c_str() and length() are real calls. Callers that need the byte count for a copy have to measure the text again. TP goes out for every revertive and every control an alarm touches, so this shows up. I want chains and accessors to get cheap, with the uncapped byte length available. Placeholder filling and concatenation must give exactly the results they give today.

Today every member of zarn_string is declared in the header and defined out of line: the default constructor, construction from const char*, copy, move, the virtual destructor, the conversion to const char*, c_str(), length() and isEmpty(). arg() is a const member that returns a new string. operator+ takes only const references or a const char*. So a five-step arg chain builds five fresh strings, and a six-term + chain allocates and copies the growing prefix at each step. length() returns an int capped at INT_MAX. That suits the public contract, but a caller that wants a std::size_t for memcpy has to convert it or call strlen again.

I'll split this by how hot each path is. The trivial members go inline in the header. Construction from a text keeps the null-gives-empty rule, and copy and destruction become defaulted, with the destructor staying virtual. The move constructor moves text_ and then clears the source explicitly, because std::string does not promise an empty moved-from state and the documentation says other is left empty. length() keeps its cap, compared against a private maxLength. A new size() returns the plain byte count and is never capped.

For the chains, I'll ref-qualify arg(). The const& overloads keep today's copy semantics. The && overloads fill the temporary in place and return it, so only the first step of a chain copies. Once one overload with a given parameter list is ref-qualified, all overloads with that list must be, so the number overload gets both forms, each with the same default arguments. For +, I'll add overloads taking zarn_string&& on the left that append to a and return it. Since they need text_, they become friends. I'm not adding a builder or expression templates, and I'm not making arg() mutate a named string. Either one would change how call sites read. With these overloads the existing call sites get faster without edits. The shared work sits behind two private helpers: one fills a copy, returning *this unchanged when no placeholder is left, and one fills in place.

The edge cases have to match the old behaviour exactly. Only the lowest placeholder is replaced, at every occurrence. "%1" must not match the start of "%12", and "%0" stays plain text. A value holding "%6" is not rescanned in the same call but is filled by the next step. In-place filling must handle a value that grows the text, keeps its size, or shrinks it. A null right operand of + adds nothing, and INT_MIN must format as "-2147483648". In the source file the placeholder scan can go word by word for short texts and use memchr for long ones. That brings boundary cases at the switchover sizes, and around 8 and 16 bytes.

Other code has to follow. The source file drops the definitions that are now inline and adds the rvalue arg() and operator+ bodies. CommandBuilder can use size() instead of measuring the text again. setProperty can write a TP command straight into a stack buffer when all four parts fit. Callers that hold a zarn_string and might now pick the rvalue overloads still need a look for code that uses the temporary afterwards.

The tests should put a single "%1" at every position in texts of sizes around the word and memchr edges, with a "%2" before it when there is room. They should check the copy and in-place results against each other and against the expected text. A chain on temporaries must equal the same steps done on named copies, across growing, same-size, shrinking and repeated placeholders. The fuzzer should compare one arg() step, on a copy and on a temporary, against a plainly written model of the lowest-placeholder rule.